Every find-next or find-previous step re-reads the whole document's raw text. That makes repeated stepping slow on large documents, such as a growing log. Stepping should reuse the text between steps and stay correct as lines are appended or the text is edited.

Today BlockFinder's constructor calls document->toRawText() whenever the expression has a plain piece to prefilter with, and it does this on every search step. On a big log that is being followed, stepping through matches copies the whole document each time. I want VisualizedTextEdit to keep that raw text between steps. BlockFinder then holds only a pointer to it, and its needsText() tells search() whether to supply the text at all. I keep the cache correct by listening to QTextDocument::contentsChange. A pure append at the end of the cached text extends it with the selected text of the new range, because selectedText gives U+2029 for separators, just as toRawText does. Any other change drops the cache, so the next search rebuilds it. So the common log-follow case stays cheap without fragile splice logic.

Holding a full copy forever wastes memory. A single-shot 30-second QTimer, restarted on each use, releases the copy. The test should cover appends across lines, including a non-breaking space, then an insertion at the start and a removal in the middle, and check the exact selection offsets after each.